On the employers screen, the cumulated figures grid can show and print stale numbers. After coming back to the screen, it may show the previous employer's totals or another dossier's totals, not those of the employer the refilled pop-up names. The screen's own selection changes also act like user clicks. Both should stop.

Today `prepare` refills the employer pop-up through `rempliListeEmployeurs` and resets it to index 0. It leaves `dataSourceEmployeursStats_` untouched, so the grid and any printout keep whatever was computed last. That may be for another employer, or for a dossier that is no longer open. To fix this I need two things: whether figures have been computed at all, which I'll answer with a `cumulsCalcules()` predicate, and which dossier they came from, which I'll record in `dossierDesCumuls_`. Comparing against `file()` then decides what to do. For the same dossier I re-read through `listeEmployeursPourCumulsChange()`. For a different dossier I reset to an empty `employeurs::grilleDesCumuls()` and redisplay. I choose this over recomputing unconditionally, because figures that were never asked for should stay absent. I'll also hide the templates window on a dossier change and in `clearScreen`, the same way the route window is already hidden.

The selectionChanged lambda currently runs `selectionChangee` for every change, and `ligneSelectionnee` whenever something is selected, including changes the screen makes itself, for example while restoring the sort order. I'll guard it with a `selectionIgnoree_` flag, set through `QScopedValueRollback` so the flag is reset on every exit. I'll probably put the sort indicator work in a helper that takes the `prefs::SortDescriptors`. Tests should check three things: switching dossier empties the grid, returning within the same dossier shows the figures for the pop-up's employer, and a programmatic reselection does not trigger the row handler.